Several test files each carry their own private helper for checking whether a registry key exists, and another for writing a raw registry value. These copies differ slightly: one only looks under HKEY_LOCAL_MACHINE, and the raw writer reports nothing on failure. Gather them into the shared test utilities so every test checks and writes the registry the same way, and a raw write can report whether it worked.

Right now the shared helpers offer ReadRegistryRaw and WriteRegistryString, but nothing for key existence or raw writes. So the saved-state code has its own anonymous-namespace KeyExists. An installer test has a RegistryKeyExists that hard-codes HKEY_LOCAL_MACHINE and takes a const char*. A shell-links test opens the key by hand and never closes the handle it might get. WriteRegistryRaw sits in the shell-folders file with a void return, so callers cannot tell a failed create or set. I'll add RegistryKeyExists(root, key) next to the other registry helpers and move WriteRegistryRaw there, returning bool. Then I'll make WriteRegistryString a thin call into it. It passes REG_SZ and a copy of the data that includes the terminating NUL, so the byte count matches the old data.size() + 1.

Other things to update: declare both in the shared header, drop the declaration from the backup header, and point the callers at the shared names. That means the namespace-qualified nltest::RegistryKeyExists with an explicit HKEY_LOCAL_MACHINE in the installer test. The shell-folders file should probably still find WriteRegistryRaw through the header. Tests should confirm that strings written still read back with their terminator, and that a raw REG_BINARY value round-trips its exact bytes.